The title-bar test for the power cycle window checks its title bar before trying the window manager's close and Escape. That check can take long enough that the window's wait may be over before either is tried, so "nothing closes it during its wait" may go untested. Both attempts should happen promptly after the window appears.

Right now the test opens the power cycle window, runs expectTitleBar with Buttons::none, and only then calls requestClose and presses Escape. Inspecting the title bar likely takes some time, maybe screenshots or probing. If that eats into the window's wait, the close and Escape could arrive after "Cancel" is already up. They would then be tested against the wrong phase, and the test could pass or fail for the wrong reason. The fix is to reorder: try both close paths first, then look at the title bar.

I add an ASSERT_NE on the handle being non-zero, since expectTitleBar was the first thing to touch it. After requestClose I wait, within patience, until the power cycle window is the active window again. That way Escape goes to it and not to whatever the close request may have shifted focus to. The title-bar check still runs while the window is waiting, before powerCycleAnswerable. That answerability assertion and the existence and viewability check then show whether the window truly survived both attempts during its wait. The comment should say why the order matters.